On Linux and macOS, files dropped onto the main dialog or picked with "Add files" are skipped or mapped to the wrong path when their names have leading or trailing blanks, backslashes or colons. Every name the system hands over should be added under exactly its own bytes.

Right now DropMimeData and AddFiles pass the encoded local file name to Filesystem::Path::Parse. Parse reads text by Windows rules. It trims blanks and tabs from both ends, treats "\" as a separator and reads "X:" plus a separator as a drive root. On POSIX all of those are ordinary name bytes. A name like " lead.wav" or "back\slash.wav" therefore either turns into a Path for a different file or, when it is only blanks, throws and gets dropped. The fix is to parse these names with the native rules: "/" is the only separator, a leading "/" is the root, and nothing is trimmed. On Windows I keep Parse as it is.

That makes a NUL the only thing that can still throw, so the catch comment in DropMimeData should say so. The same mismatch shows up wherever a name comes from the system rather than from typed text. That covers folder listings, command-line inputs, the output directory and generated output names, so those callers move over too. Tests should check that names with edge blanks, backslashes, colons and non-UTF-8 bytes are reported under their own names.